Script hosts that wire up events by name, such as VBScript or JScript using WScript.ConnectObject or a prefix-based sink, cannot hook events on our event-source automation objects. Those objects already act as connection point containers, so early-bound clients can connect. A late-bound host, though, has no way to ask the object which class it is or which outgoing interface is its default event source. The objects should report their coclass type information and their default source dispatch interface, so that scripts can receive events like any standard COM event source.

Today EventSourceDispatch<Itf> derives from Dispatch<Itf> and IConnectionPointContainer. Its QueryOther answers only IID_IConnectionPointContainer, and its ConnectionPoint holds the single events IID. A script engine that connects events by name first asks for IProvideClassInfo or IProvideClassInfo2. It uses GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID, or the coclass type info, to find the source interface. Our object refuses both, so the host gives up before it ever reaches FindConnectionPoint.

I'll have the template also implement IProvideClassInfo2 and answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 through that one base. The object knows its events IID but not its coclass, so the constructor needs a new REFCLSID parameter, which I store in coclass_. GetClassInfo can then hand back the coclass type info through the existing TypeInfoOf helper, assuming it resolves a CLSID and not only interface IIDs. I still need to check that. GetGUID returns point_.Events() and rejects other kinds with E_INVALIDARG and a null pointer with E_POINTER. I could try to pull the coclass from the dispatch type info, but an interface doesn't know which coclass it belongs to, so passing the coclass explicitly is simpler. Every caller has to change: EventSourceObject forwards the new argument, the test's FakeCallbackObject passes __uuidof(ScannerCallback), and the other concrete sources probably need the same.

The test should query IProvideClassInfo2 and check that GetGUID returns __uuidof(__ScannerCallback). It should also check that GetClassInfo yields type info whose TYPEATTR has typekind TKIND_COCLASS and the ScannerCallback guid, releasing everything afterward.